The comparison harness can rasterize PostScript through Ghostscript or q5's own raster output, but it has no way to check q5's PDF output. We want PDF files that q5 writes to be rendered into page rasters at the setup's resolution, in gray or RGB, so they can be diffed like the other renderers. When the renderer is missing, the user should get a clear message saying which Debian package to install.

Today ghostscript_program walks PATH looking only for "gs" and returns the absolute path, or an empty path when nothing is found. A PDF renderer needs the same lookup for a different executable. Rather than copying that loop, I am generalizing it into find_program(name). ghostscript_program stays as an inline wrapper, so callers keep working. Poppler's pdftoppm is the renderer. Its output is independent of Ghostscript, which matters when the thing being checked is q5's own PDF. I pass -aa no and -aaVector no so pixels compare exactly against the other renderers' output, and -gray for gray mode. The page size comes from the PDF itself, not from the setup. pdftoppm writes no CMYK, so that mode is refused up front.

pdftoppm names one file per page with numbers padded to the width of the last page. Sorting the directory by name therefore gives page order, and I filter on raster_extension(setup.mode). The edge cases are a missing binary, CMYK, a work folder that cannot be created, a failed read, and no output at all. Each one returns empty with a message. Tests should cover page order for ten or more pages, gray versus RGB output, and the CMYK refusal. The source file also needs an <algorithm> include for std::sort.